The library form can show and edit the controller settings (model, address, TCP port, learning and testing ports, repeat counts), but it cannot yet drive the controller. "Test Function" does nothing. Learning a function over the link does not work. Codes the controller sends back never reach an open function dialog. Changed address or port settings are not passed to the connection, and closing the main window can leave a learning run or a test half open on the controller. The form should run these controller operations itself, feed learned codes to whichever function dialog is open, and end any open session cleanly.

At the moment the library form is only an IDevicePropertiesView. It holds the controller fields, m_strLearnedCode, m_bLearning and m_bEditorDebug. The "Test Function" button has no handler. OnConnectionSettingChanged only takes the controls and sets m_bSettingsChanged. Nothing passes the address or port on to a link. On the other side, the main frame already has a complete controller link: connect, send, acknowledgement wait, pause, and a learned-data sink pointer. The form's host interface, IDeviceFormHost, exposes none of that. So the form cannot reach the controller, and the frame has nowhere to send learned text.

I want the form to own the controller operations, not the frame. The form knows the model, the ports, the repeat counts and the open function dialogs. It can only talk to the frame through IDeviceFormHost. So I extend that interface with the link calls: host, port, connect, connected, send, disconnect, data, ack wait, pause, quiet and clear-ack. The frame's existing methods become overrides, and it adds SetQuiet and ClearAckReceived. The form also implements ILearnedDataSink, so the frame can call SetLearnedDataSink(m_pDeviceForm) when it creates its panes. The form implements IFunctionDialogOwner as well. A function dialog then asks the form, not the frame, to reach the controller, to send a key's set-up, to go quiet, and so on. I put the new code in a fourth file, CLibraryDialogController.cpp, and list it in the class comment with the other three.

Each operation opens its own connection and closes it at the end. Learning is the exception: it holds the link from StartIRLearn to StopIRLearn. Without a frame every operation does nothing and returns false. PrepareConnection closes any open link and hands over the address and the port. The address goes in as "0x%x.0x%x.0x%x.0x%x" and the port as decimal text. After that, m_bSettingsChanged can be cleared. I call PrepareConnection from OnConnectionSettingChanged and in RefreshPortLists just before UpdateControls, so any model or address edit reaches the link straight away. LoadLibraryDefaults calls SendIRClose while m_bSettingsChanged is still set, so a stale connection, learning included, is ended. CMainFrame::OnClose also calls SendIRClose once the save question has passed. The controller then does not stay in learning mode after the application quits.

There are two SendIRSetup signatures. The general one takes an optional key and library, and a test port. If no key is given, the library's repeat count is used. If no library is given, the form's always-repeat count is used. If testPort is not a row of the testing list, the list's current selection is used. The single-key overload serves the dialog owner. SendAcknowledged groups the repeated steps: run the parse, clear the acknowledgement, send, wait. A failed send shows the caller's failure text, when one is given.

Learned text is cut into codes by ParseLearnedSegment and handed to LearningDialog(). That means the learn dialog first, then the remote one. m_pRepeatDlg is tracked as well, but LearningDialog() does not choose it. If no dialog is open, the first code waits in m_strLearnedCode. m_bFunctionSaved records that a dialog saved a function during learning.

For tests, the fake host gets the new overrides. It connects nowhere, reports nothing connected, and records host, port and quiet. Two existing tests now have to expect m_bSettingsChanged to be false after a model change or a port edit, because the refresh or the edit hands the settings over at once. They should also check the recorded values: a TCP port of 99999999999 saturates and arrives as "2147483647", and address 10.0.255.7 arrives as "0xa.0x0.0xff.0x7". Because ConnectController is false in the fake, the operations should fail cleanly without hanging.